When a save is refused as unknownItem, or for a missing zone, the engine requeues the record and wipes the row's stored server copy. If the refusal arrives late, after the server has already answered a later send or fetch with a newer copy, that newer copy is wiped too. The row then loses track of which of its edits are unsent and which values came from the server. A late refusal should only forget the copy it was built on.

Right now resolveFailedSave handles unknownItem and the missing-zone case by requeuing the save and calling clearLastKnownServerRecord. That call clears lastKnownServerRecord in the metadata no matter what is stored there. The refused record carries the change tag of the copy it was built on, or no tag if it went out as a new record. If the stored copy has a different tag, the server has answered something since, and that copy is still good. I'll add a guarded write. It selects the stored lastKnownServerRecord for the refused record's ID and returns early when a copy is stored whose recordChangeTag differs from the refused one. Otherwise it falls through to clearLastKnownServerRecordWrite. Both refusal paths then call this guarded version instead. I'm comparing tags rather than timestamps because the tag is exactly what the send was built on. A nil refused tag against a tagged stored copy counts as "differs", so the copy is kept. When nothing is stored, clearing does no harm.

The test should cover three cases against a stored copy tagged "7": a refusal tagged "7" is forgotten, one tagged "6" keeps the copy, and an untagged one keeps it too. The test should also check, once after all the cases, that no issues are reported. The existing sent-record-zone-changes test builds its sent record with the tag "sent", which doesn't match the stored copy. It needs to use "stored", as a real send would, so that it still expects a clear.